While a message box is open, it rewrites every clipboard and selection change into the message's text "as written". That includes copies it did not make, such as another program's or our own code's, which lose their marks or get replaced. The box should change only the copies it makes itself, from the user's Ctrl+C, the label's menu or a mouse selection, and leave every other copy exactly as made.

There is a second problem. A message with no paths, which the box shows unchanged, should also copy as written, whole or in part. Today its no-break spaces come out as ordinary blanks.

Right now `TCopyAsWritten` connects to `QClipboard::dataChanged` and `selectionChanged` and restores whatever lands there. The assumption is that while the box is open it is the only window that can copy. It also recognises its own whole-box copy by its shape: the title, the text and the buttons, with lines between them, adding at most `kBoxCopyRoom` characters to the text. That assumption is wrong. Another program can copy while our modal is up, and so can our own code. Both copies should pass through untouched. A copy that was never the box's should not even be read.

I will narrow the rule. A change counts as the box's only when it comes while the box, or one of its parts such as the label's context menu, is handling the user's key or mouse event. Where the platform can say so, the data must also be this program's. The box watches its children for that, which is why `Watch(box)` and `QChildEvent` come in. The shape-guessing for the whole-box copy goes, along with `kBoxCopyRoom`.

The obvious alternative is to keep the blanket hook and only skip changes whose text does not resemble the message. I reject it because it still reads other programs' data. It would also misfire on a copy that happens to contain a piece of the message, which is exactly the "(moved)" case in the test.

The existing tests lean on the old behaviour. `RightToLeftMessagesKeepPathsInOrderAndCopyAsWritten` fakes the label's copy with `clipboard->setText(selection)` and the box's copy with a string built around "---\nخطأ\n" and "\nOK". Under the new rule both are copies the box did not make, so both would stay as set. I will drive the real path instead. The test finds the `QLabel` whose text equals what is shown and selects the span with `setSelection`. It checks that `selectedText()`, with paragraph separators turned into line feeds, equals the intended selection. Then it clears the clipboard, presses Ctrl+C on the label and expects the marks (U+2060, U+2066, U+2069) stripped. For the whole text it focuses the label, presses Ctrl+A and Ctrl+C, and expects exactly `written`. In `MessageBoxCopiesWhatIsSelectedAsWritten`, the final check flips meaning: a copy from elsewhere, here the program's own, must keep its marks while the box is open. I call `QApplication::processEvents()` before and after `setText`. That way no queued change from earlier key presses is misread as this one, and any reaction of the box to the new data has had its chance to run before the comparison. This needs the `QApplication` include.

Then there is the message that needs no marks. The box shows it as written, so nothing marks-related would change its copy. But the label's own copy turns U+00A0 into ordinary spaces, so the box must still take over copies of it. A new test, `AMessageWithoutMarksIsCopiedAsWritten`, uses a Russian size message with no-break spaces inside "213 900 000" and a line feed. It asserts that `box.text()` is unchanged after `SetMessageBoxText`. It checks Ctrl+A then Ctrl+C through `CopyWithCtrlC` against the whole text. It then checks two partial selections placed with `DocumentPlace`: one inside the number, and one that crosses the line break. Each copy must keep its no-break spaces and newline byte for byte.

Edge cases to keep in mind: the label's menu is a separate popup, so it has to count as part of the box. A clipboard change that arrives late, after the key event has returned, must not be claimed. The mouse selection is the X11 selection, which is tracked separately from the clipboard. The tests should pin that the box's copies are exact and that foreign copies are left byte-identical.